The test helpers for the window tests are heavier than they need to be. The fake platform services count calls in flight with a hand-written RAII struct. The default echo reply is built field by field. The harness walks the log model by row index although it already has a way to get the lines. A comment about clicking at the indicator's edge sits above the typing helper rather than the click helper. I want these helpers shorter and easier to read, with exactly the same behaviour, so the tests stay trustworthy and the support code stays easy to maintain.

The fake services class keeps an atomic `inFlight_` counter. Both `resolveFirstIpv4` and `echo` bump it through a small private `InFlight` struct whose constructor increments and whose destructor decrements. That struct exists only for those two lines, and Qt already provides a scope guard. So I'll increment directly and pair it with `qScopeGuard` that decrements on scope exit. That still covers an early return or an exception thrown from `resolve` or `reply`. Including `<QScopeGuard>` is the only new dependency, and the private struct can then go. The decrement must stay in a guard, not a trailing statement, because the function returns the call's result directly.

The default `reply` lambda default-constructs an `EchoOutcome` and then assigns `kind`, `reply.from` and `reply.ttl`. I can return one aggregate with designated initializers instead: `.kind`, then `.reply = {.from = to, .ttl = 64}`, then `.reason = {}`. Designated initializers must follow declaration order. I need to confirm that `EchoOutcome` declares kind, reply, reason in that order and that `reply` declares `from` before `ttl`, or it won't compile. Naming `.reason` explicitly keeps missing-field-initializer warnings quiet. There is one small difference. Members I don't name are value-initialized rather than default-initialized. That is, if anything, tidier, and the tests should not depend on it.

In `Harness::start`, the existing log rows are replayed into `checkForm` by indexing `probe().logLines()` from 0 to `rowCount()`. The harness's `lines()` helper probably yields the same strings in the same order. I'll check that before iterating over it, so the start-up check still sees every line already logged when the window is created. The `linesAppended` connection that follows stays as it is, still covering rows added later.

The comment above `type` says typing and clicking work as a user does, and that option and check boxes react at their left-edge indicator. Only the second half is useful, and it describes `click`, which presses non-push buttons near the left edge. I'll drop the first sentence and move the indicator remark directly above `click`.

Nothing here should change what any test asserts. So the check is simply that the whole window suite still builds and passes unchanged. In particular, tests that wait for `inFlight_` to drain, or that rely on the default echo reply's TTL of 64 and on its `from` address matching the target, should behave exactly as before. No new test is needed for a refactor of test support.